The save-game tests still reach straight into bare globals for patient slots and the debriefing report. They assign `casualties[n]` directly and read `reportLineCount` and `reportLines`. The rest of the test suite now goes through the grouped state accessors, the way this file already uses `Outcome()`, `Campaign()` and `Units()`. This file should do the same, so that it builds and behaves consistently once the loose globals are gone. Each test must still check exactly what it checks today: the mission-save contents, the empty-slot case, and the report lines after a loaded debriefing.

Right now the mission-save test fills slots 0, 1 and 3 by assigning fresh `Patient` objects into the `casualties` array. It then sets fields on those objects through the same array. Slot 2 stays empty on purpose, and the comment says a load never rebuilds a patient placed after an empty slot. The debriefing test checks `reportLineCount` and `reportLines[0]` as free globals. Elsewhere this file already reads state through accessor calls such as `Outcome().loserEnding` and `Campaign().trainingRun`. The report and slot state has probably been moved behind accessors as well. The other tests show the pattern: `PlaceCasualty(slot, ...)` for writes, `Slots().casualties` and `Slots().currentPatient` for reads, and `Report().reportLineCount` and `Report().reportLines` for the report.

I'll follow that pattern. Slot writes go through `PlaceCasualty`, and field assignments go through `Slots().casualties[i]->...`. I considered keeping a local reference to each placed patient, much as the report test's `Place` helper keeps `placed` before moving the pointer. Reading back through `Slots()` is closer to the current line-by-line shape, and it keeps the test honest: it edits the object actually stored in the slot. Report reads become `Report().reportLineCount` and `Report().reportLines[0]`. I need to check that no local helper named `Report()` shadows the library accessor here. The report test had exactly that clash and had to qualify the call as `kestrine::Report()`. This fixture is `SaveGameState` and does not seem to define one, but that still needs a look.

The edge case that matters is the gap at slot 2. `PlaceCasualty(3, ...)` has to leave slot 2 empty and must not compact the slots. Otherwise the "never rebuilt after an empty slot" expectation would change its meaning. The second half of the debriefing test, which sets `save.mission = 12` and applies the campaign again, should still see a report of 2 lines through the accessor. That shows the accessor reflects the rebuilt report and not a stale copy.

No assertion values change. The units count of 3, the first report line "\x01Score", the line counts of 3 and then 2, and the ending flags all stay as they are. The tests should keep pinning down that the accessors show the same state the old globals did.